Today a sample value that no real sample can have still goes into conversion. Typical causes are a fill value such as -999 or a unit mistaken for another. The value is then clamped or converted silently. Such values should be recognised as impossible and reported with the reason, so a batch row can say which cell is at fault and suggest marking it as missing.

In convertSample I bring the given sample into the engine's units first: temperatures from Fahrenheit and conductivity scaled by the user's unit. Then I call convert, and the only report carried out in UserConversion is report.clamped. Nothing there tells a clamped but plausible value apart from one that cannot occur. So I check each converted value against outsideBand before converting. I skip quantities that are not inputs. I also skip salinity-related quantities that are absent, since only one of them is usually given. I collect the failing quantities in a QuantitySet and keep the first reason.

The check runs after unit conversion, so it judges physical values and not typed ones. Both the set and the reason go into UserConversion. That lets the batch code name the column and cell and suggest --missing with that text. UserConversion's definition needs the two new fields, and every other place that builds one needs a look. Tests should show three things. A -999 temperature is flagged with its reason. A missing salinity value is not flagged. The first reason is the one that is kept.